On the projector, the request list in the teacher window does not read well. On a wide screen it stands beside the class area, where its five columns are cramped at the projector's large font. The client and server columns both show the long "address (server name)" form, so the target column is left with little room. Long targets are also cut at the end, which loses the page name. The list should fit the whole width below the tiles on any projector screen. Client and server should take little room and still be fully identifiable, and long targets should keep their useful ends.

Today applyScale decides the splitter orientation by aspect ratio. If the screen is invalid, or at least 1.5 times as wide as it is tall, the list goes beside the class area, weighted 600 to 400 when the screen is invalid. Otherwise it goes below, weighted 720 to 280. addRequestRow fills both the client and server columns with machineText. That function gives "10.0.0.7 (zoo.de)" when a tile with a server name exists. At projector font sizes this makes two wide columns. The target column stretches, but there is little left for it to take, and Qt's default elide mode cuts the text on the right.

The simplest fix to the layout is to drop the aspect test. When a projector screen is known, the list always goes below with the 720/280 weights, because a few rows are enough there and it gets the full width for its columns. With no valid screen, which means the ordinary desktop window, I keep the side-by-side layout and shift the weights a little toward the list, to 560/440. Tuning the 1.5 threshold would not help, because the column width problem comes from the font size, not from the shape of the screen.

For the columns, the client is best known by its address, so it shows the raw address. The server is best known by its name, so it shows that. If there is no tile, or the tile has an empty server name, it falls back to the address. That lookup mirrors machineText, so I will add a small const helper, serverText, next to it and declare it in the header. The full "address (name)" text moves into each cell's tooltip, so nothing is lost. Targets get Qt::ElideMiddle on the tree widget. The beginning of a target usually repeats the server's name, which the row already shows, and the end names the page. The tooltip on the target cell already carries the whole text, including the "…" mark for a target that was cut.

Edge cases: a client with no tile still shows its address, and its tooltip shows machineText's address-only form. The bold outcome font and the other column resize modes stay as they are. Elision is presentation only, so there is nothing useful to unit test for it. A check that serverText falls back to the address for an unknown or nameless server would be worth adding if the window is testable.